The sources no longer match the formatter's current settings, so a formatting check over the tree reports differences. The data tables in the handlers test are one example: each row is written on a single line, which is not how the formatter lays out a chain of several string literals. Other sources are affected too; some wrap early at a narrower width than the settings now allow, or have stray blank lines and unsorted includes. I want every source to be exactly what the formatter produces, without changing any behaviour, so the check passes.

In the test's `_data` functions, every row is one `QTest::newRow(...) << ... ;` statement on a single line. Examples are `"rows" << "SpinEdit1" << "25" << "20"`, the rows that mix a bool with strings such as `"34 is 9" << false << "4" << "9"`, and the pairs of grid names such as `"Pole1" << "Pole2"`. The formatter breaks before a `<<` whose left operand is a string literal and whose right operand is another one. It lines the continuation up under the first `<<`. So these rows are not in their formatted form, and a check-mode run flags them.

I could fence the tables with formatter-off markers to keep the compact one-row-per-line look, which is arguably easier to read as a table. I'd rather not. Once exceptions start, the check stops being purely mechanical, and the other tests are to take the formatter's layout for their data rows too. So I accept its output here too. A row like `<< false << "4"` then keeps `false` and `"4"` together and moves only `"9"` to the next line, because only the second of two adjacent string literals triggers the break. That looks a little uneven, but it is what the tool emits, and hand-adjusting it would just be reverted.

This is layout only. Each row still streams the same values into the same columns in the same order. The row names passed to `newRow` are untouched, so test output and any selection of rows by name stay the same. No literal changes its text, and no two adjacent literals get concatenated by accident, because each keeps its own `<<`.

The same pass has to cover the other sources, or the check still fails. That means rejoining lines that were wrapped at the narrower width, sorting includes, dropping a doubled blank line and realigning trailing comments. I'll apply all of it the same way. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the real pin is that the formatter in check mode reports no differences across the tree.